When iNaturalist answers a download with 429 and asks the program to wait, the window gives no sign of it. The status line does not say that the program is waiting or for how long, so the download looks frozen. When the wait is too long and the load fails, the advice rounds the wait up to whole units: 150 seconds becomes "3 минуты". The details say only "HTTP 429". The wait should show in the status line while it runs, and Esc should end it. A refused wait should be named exactly, for example "2 мин 30 с". The details should give that wait and say how many observations had already arrived.

Right now a 429 whose wait the client accepts probably runs with no sign in the window. The status line keeps its load text for the whole wait, and nothing checks that Esc or a close request works during it. A wait longer than the client allows fails at once. The advice for that failure builds its words with `WaitText`, which rounds up to the next whole second, minute or hour and declines the word. That is how 150 s turns into "3 минуты" and 3600 s into "1 час". The details line is only the HTTP status, "iNaturalist HTTP 429 (Too Many Requests)". It says nothing about the wait or about how much of the load had arrived.

There are two causes. The wait happens inside the iNaturalist client, and the window has no way to learn that it has started. The advice also has only a rounded, declined form of the duration. I plan to give the client a hook, `OnThrottleWait`, which the window sets before a download. The window then writes "iNaturalist просит подождать: 30 с…" into the status line and puts the load's own status back when the wait ends. `RunDownload`'s scope guard already resets the loading state on every exit, so it is the natural place to clear the hook, and a later call can never reach a window that is no longer downloading. I could instead have the window time the wait itself, but only the client knows when it really waits and for how long. The wait also has to run inside the same stoppable loop as the rest of the download, so that Esc and closing cut it short in the same way.

The duration words become abbreviated and exact: "42 с", "2 мин 30 с", "1 ч". A part of a second still rounds up, so 1001 ms reads "2 с". The declined `WaitText` forms go away. `DownloadFailureAdvice` has to name the wait in two cases. In one, the service's answer carries it as a `THttpStatusError` with a wait. In the other, the client refuses the long wait itself and reports a `TDownloadError` of kind `Throttled` that carries the wait. Both give the same sentence. The client's refusal message becomes the details: "iNaturalist просит подождать 2 мин 30 с перед следующим запросом (получено наблюдений: 0). Повторите загрузку позже."

Several edge cases need care. If Esc is pressed during a wait, the run must end as an ordinary stop: the status reads "Загрузка прервана.", no error box appears, and no second request goes out. When a wait ends, the status line must go back to load text and must not keep the throttle text. A load can finish between two samples of the status line, so any test that samples has to count the final status as seen.

The DownloadFailures tests need rewriting around `DownloadFailureAdvice` rather than `WaitText`, with one answered wait, one rounded wait and one refused long wait. In the main window tests, the 429 row of `FailedLoadAdvisesInRussian` gets the exact wait and the new details.

I am adding two window tests. The first scripts a 30 s throttle, watches the status line on a 10 ms timer, and presses Esc as soon as the wait text appears. It checks the exact text that was shown, the stopped status, that no error box appeared, and that one request went out. It then scripts a 1 s throttle on a second load. It checks that the wait text appears and that the next status after it is non-empty load text. It also checks the request count: the 429, the page and the empty page, four in total with the first run's request. The second test scripts 3600 s and checks that the message box says "1 ч" in both its text and its details. It also checks that the status is "Не удалось загрузить наблюдения." and that only one request was made.